The interpreter's hot paths do more work than they need to. Every named read or method call on a table, such as calling a global function from inside a function, hashes the name and walks the bucket chain again, even when nothing in that table has changed since the last time. Returns, constant arithmetic and stack clearing also repeat work. I want these paths faster with no change in behaviour. In particular, a name must still resolve correctly after it is redefined or deleted, after the table grows or shrinks, when `this` is another table, and after the root table is replaced.

Right now op_GETK and op_PREPCALLK call GetStr on the table for every string-keyed access. A loop that calls a global function therefore rehashes the same interned name against the same root table on every iteration. Strings are interned, so the key object itself is a good place to remember its last result. I plan to give SQString a memo: the version of the table it was last looked up in, and the node it found, which may be null when the key was absent. SQTable gets a GetStrCached that returns the memo when the versions match and otherwise runs GetStr and updates the memo. The node type has to move out of SQTable to namespace scope as SQTableNode so that SQString can point to it. Node stays as an alias.

The memo is only correct if a version identifies exactly one table in exactly one layout. So the version is not a per-table counter. It comes from a shared-state counter, which means no other table ever receives the same number. Strings start at version 0 and every table gets a fresh version in AllocNodes, so a new string matches no table. A table freed and reallocated at the same address also gets a new number, so a dangling node pointer is never returned. NewVersion has to run wherever a node is added, moved or removed: AllocNodes (which also covers rehash), the insertion branch of NewSlot, Remove and Clear. Overwriting an existing value keeps its node, so it needs no bump, and the value is still read from the node on each access. The OT_WEAKREF check stays after the lookup, so cached and uncached lookups behave the same. I still need to check every other place that writes _nodes or moves keys, to confirm that none is missed.

The test should pin down the cases where a stale memo would give a wrong answer. These are redefining a function, assigning over it, deleting it (which must raise the missing-index error), re-adding it, growing the root table with 200 slots and then deleting them, calling through another `this`, calling through fresh tables created in a loop, and swapping the root table with setroottable and then restoring it.

In CONST_OPERAND_HANDLER, the constant is stored into its temporary before the fused fast path runs. When the next instruction writes its result into that same temporary, the fast path overwrites the constant straight away, so that store is wasted. I will split each constant macro into a part that computes k and a part that stores it. The store then happens up front only when the destination differs, and otherwise only on the fallback path, just before the next instruction runs on its own. This assumes the left operand is never the constant's temporary. The compiler probably never emits that, but I should confirm it.

op_RETURN currently combines its fast-path test with bitwise & on booleans. Short-circuit && reads more plainly and lets the compiler branch early. Only script frames reach this path, so the frame's closure is known to be an SQClosure. I can clear the slot and drop its reference directly instead of going through the generic Null(). ClearStackRange can skip slots that are already null, since a null's word is always zero. IsJzOn builds the expected op/register pair through a byte array and memcpy. It can compute the pair arithmetically instead, with a static_assert that the target is little-endian so that op really is the low byte.

None of these should be observable from scripts apart from speed. The existing script cases, together with the new lookup case, should produce identical output.